When a shutdown signal arrives while kestrel is waiting on a cloud object, the wait does not notice. It keeps sleeping and polling, up to its full attempt budget of about five minutes, before cleanup can run. Operators stopping a backup or restore then see the process hang. Any cloud waiting loop should respond to a pending shutdown right away: wake from its sleep, stop early with the wait left unfinished, and let the cleanup of snapshots, volumes and servers start without delay.

Today PollWait::sleep either calls an installed Sleeper (tests only) or does a plain std::this_thread::sleep_for, and both until and until_each loop only on their attempt count (and, for until_each, on how many items are left). Nothing in the loop looks at shutdown state, so a signal can only wait out the sleeps. That is probably why callers wrapped cloud calls in ShutdownSignalsHeld blocks, and those blocks are being dropped elsewhere in favour of a shutdown module with safe points. PollWait is the one waiting loop, so the fix belongs here and not at each call site. I call shutdown::safe_point() at the start of every sleep, so a pending shutdown does its cleanup from a known place. I replace the real sleep with shutdown::sleep_for, which a shutdown wakes at once. I also add a !shutdown::interrupting() check to the loop condition of both until and until_each, so the wait ends unfinished and does not take another pass.

Edge cases. The test Sleeper path still goes around shutdown::sleep_for, but safe_point and the loop checks still apply, so tests can drive the interruption. If a shutdown is already pending before the first attempt, until returns false without calling done at all. I need to confirm that callers treat that as a failure and clean up. The header comment has to describe this new behaviour. A test should fake a pending shutdown and pin that until returns false after fewer calls to done than the attempt budget. It should also pin that until_each stops early with items still left.